The gradient iteration for the network solver can oscillate and fail to converge. This happens when some junctions reach the fixed heads only through links sitting at their flow jump (held links) and the jump flows into that group do not balance. Each linearisation moves those junctions' heads as far as the held links' nearly flat lines allow. All the held links then leave the jump together and return together in the next iteration, and the cycle repeats. The solver should instead settle such groups and converge. It should also never report convergence in an iteration where it had to break such a deadlock.

Right now `linearise` runs `draw_lines` over both halves of the links. Then, in one loop, it adds each link's conductance to the matrix, its line flow change to `rhs_`, and its current flow to `inflow_`. A final pass computes `mass_` as the largest non-bare imbalance and adds `inflow_` into `rhs_`. A held link gets a conductance of `held_conductance / law.laminar_resistance`, an almost flat line. That is fine while its ends are pinned by other links. It breaks down when a whole group of junctions hangs on the fixed heads only through held links. The group's balance then depends on jump flows alone. If those do not sum to the given inflow, the solve pushes the group's heads a long way, every held link jumps off together, and next time they all come back. Convergence never arrives.

My fix is to find those groups and, for each one that is out of balance, release exactly one held link at its edge. I build a union-find over columns plus one extra node, `n_ + 1`, that stands for every fixed head. I join across every link that is not held, always keeping the ground as root when it is involved, so "joined to a fixed head" is just `find(c) == ground`. Then I sum `inflow_` per root over non-bare columns. Any held link with an end in a non-ground group whose excess exceeds `rounding_imbalance * largest_flow_` gets released. I put its flow just past the jump on the side that shrinks the excess. That is `jump_flow * (1 ± leaving_margin)` with the current side's sign, and the matching regime is turbulent for more flow and laminar for less. Which way counts as "more leaving" depends on whether the group sits at the link's first or second end. After releasing one link I zero the group's excess, so no other link in that group is released this time.

Releasing a link changes its line after the matrix has been assembled. So I pull the per-link assembly out into `add_line(k, sign)`: subtract with -1, redraw the single link with `draw_lines(k, k)`, and add back with +1. `linearise` then calls `add_line(k, 1.0)` in its loop. I could instead release before assembling, but the group sums need the assembled `inflow_`. Doing the whole assembly twice would cost more than one subtract and re-add per released link. `inflow_` and `rhs_` become the tables themselves rather than raw offset pointers, since both functions now touch them.

`mass_` has to be taken before any release, from the flows the iteration actually reached. So I move it into its own pass right after assembly, and `rhs_ += inflow_` comes only after releases. `Extremes` gets a `held` count that `draw_lines` increments in the held branch. The union-find work then runs only when some link is held. A `released_` flag is cleared each linearisation and set on release. `converged` refuses to succeed while it is set, because the flows then no longer match the state that was measured. The group tables need `n_ + 1` entries and are created in `list_links`.

There are edge cases to watch. A held link with both ends in the same floating group is still correct to release from either end, and the loop breaks after the first one. Ends equal to 0 mean a fixed head and map to ground. Bare columns have no links, and I exclude them from the sums. Groups already at ground never trigger a release.

A test should build a small network with a pocket of junctions fed only through links at their jump, with an inflow the jump flows cannot meet. It should check that the solver converges instead of cycling, and that exactly one link per unbalanced group leaves the held state in the direction that cuts the imbalance. It should also confirm that balanced held groups are left untouched.